The hour statistics array is indexed by bare numbers everywhere: the sample collector, the summary writer, the hourly clear and the tests. The meaning of each slot is documented only in a comment, and AM reuses some slots for other values. This is easy to get wrong. Each slot should be addressed by a readable name, with behaviour unchanged.

Right now hourSummary and writeHourSummary use literal indices into HourStatistics. Slot 0 is the sample count used as the divisor and the "nothing to write" guard. Slots 1 through 9 are the maxima, sums and counts. The AM case reads slot 3 for both audio fields because that slot holds the highest negative modulation. The only key to these numbers is the comment above the typedef, and the hourly clear in writeHour uses a bare "begin() + 10" to leave the peak counter alone. I'm adding a HourSlot enum backed by size_t so the values index the std::array directly, with one name per slot. I'm also adding a clearHour helper that fills up to HourPeaks, so the rule "peaks carry over to their next five-second mark" is written down in one place.

Every mapping has to stay exactly the same. The summary still divides by HourSamples, AM still reads HourRightSum twice, and HourOverModulated is still divided by 60. The other users need the same renaming: addSample, statisticsStep, the struct comment and the tests. The tests should keep checking the same values through the new names, including the slice up to HourSilences.